When a download resumes, it asks the server for exactly the bytes after the ones it kept. It has no overlap with what is already on disk, so a mismatch at the join goes unnoticed. Resumed requests should re-request the last few kept bytes, and the answer should repeat them, so the join can be checked.

Right now the resume test expects the resumed GET to carry range=bytes=320000-, the exact size of the kept part, along with the if-range tag "a". The fresh fetch sends no range and an empty if-range. The final file still has to equal pattern(400000), and the kept file has to be gone. Starting the range at exactly the kept length means the server sends no bytes we already hold. If the server answers with a different body while still matching the tag, nothing can catch it at the seam.

I want the resume offset pulled back by a shared constant, update::kRepeatedBytes, kept in range_request.h. Then the engine and the test agree on it without hardcoding a number. The test builds the expected range from 320000 minus that constant. The engine still has to write the overlapped bytes only once. So the pattern(400000) check must keep passing, and the non-resume request stays unchanged. The engine code probably also needs a guard for kept files shorter than the overlap; that path still needs a look.